Each slot in the position index stores its own copy of the key's kind, file, line and row beside the identifier and the newest cell. That makes the table far wider than it needs to be. Slots should shrink to the identifier plus the chain head, while look-ups, insertion and growth behave exactly as they do today.

Right now `position_index::slot` carries `identifier`, `kind`, `file`, `line`, `row` and `newest`. `lookup` takes the five key parts separately and compares each one against the slot. But the chain a slot heads holds cells for that same key, so the kind and position are already reachable through `newest->node`. I can keep only `identifier` and `newest`. `lookup` then takes the `xob_node*` position, skips any slot whose identifier differs, and otherwise compares the kind and the position read from the newest cell's node, using `same_position`. That needs the binding lists header. `grow` rehashes each slot by reading the kind and position from its newest node in the same way.

The risk is a slot that `chain` has just created, whose `newest` is still null. A later probe that lands on it with the same identifier would dereference null. So the contract on `chain` must say the caller links a cell of this key in at once. I need to check every caller of `chain` keeps that promise. A test should pin down that same-identifier keys differing only in kind or position get separate chains, and that they survive `grow`.